When a program is running in simulation or monitoring, the block table dialog should only display values. Today, choosing another tab to look at a different kind and then pressing OK rewrites the cell of the running program. OK should write nothing while the program runs. Separately, a page opened with ShowPage sometimes keeps note state left over from an earlier use.

CBlockTableDlg::OnOK takes the page for m_nKind, finishes its focused field and then writes the result back. It never checks whether the program is being simulated or monitored. The kind can change just because the user picks a tab to look at another kind of block. Committing that on OK overwrites the running program's cell, even though the user only meant to browse. The cleanest fix is to check m_host.ProgramRunning() at the very top of OnOK and end with IDCANCEL, so OK does exactly what Cancel does. Disabling each tab or control while running would not cover every path, and it would still leave OK able to write. Returning IDCANCEL also stops the caller from treating the result as an edit.

In ShowPage I also reset page->m_nNoteIndex to -1 before ShowEntry. That way a note index left from an earlier showing does not carry over to the new entry. A test should open the dialog with the program running, switch to another kind's tab, press OK, and check that the cell and the project's modified state are unchanged. A second test should confirm that OK still writes when the program is not running.